The UI colours (button back, pressed back, border light and dark, button text, title bar, hint, menu and edit text) are free-standing globals, so the widgets cannot be recoloured as a set. They should be read from one shared theme that the whole UI uses. The comments that name these colours should keep matching the code.

Right now Button::create, Form::create, makeGroup, the player options window and the tests all read free colour globals such as clButtonBack, clButtonPressedBack, clButtonText and clHintBack. The palette has no single owner, so swapping colours means touching each global. I am gathering the colours as members of one theme object in the kv namespace, and every call site reads theme.clX. I keep the existing clX names as member names instead of renaming them. That keeps the edit mechanical and keeps greps working. It also leaves colour values and the withAlpha uses unchanged.

In this header only the comments on ButtonParts change: back, pressedBack, disabledOverlay and caption should name theme.clButtonBack, theme.clButtonPressedBack and theme.clButtonText. The same comment fix applies to the toolbar status label and to the GroupBox and caret comments elsewhere. The tests should compare pixels and vertex colours against the theme members. The form, button and toolbar display checks then confirm that drawing still uses exactly those colours.